Every place that must wait for a pending device command before proceeding repeats the same check, wait, and percent-stripping of the error text. Serial port switching in parameter upload is one of them. The callers should share one gate that returns a ready-to-show refusal message, so they behave consistently.

Today Serial_Switch checks state_.D_Pending itself, calls link_.Prev_Cmd_Wait(message), and on failure shows devlink::Before_Percent(message) in a critical message box, then returns. Command_Send3_start, Comm_Init_Set, Comm_RESET and Command_Send5 repeat the same pattern with small variations. For example, some compare the raw text against kTimeOut01Percent, while others make no comparison at all. That duplication is how the callers drift apart.

I plan to add Link::Door(std::string&). It owns the pending check and the wait, and it hands back the already-cut refusal text. Serial_Switch then shows that refusal directly and still returns before closing the port. Probably Door must return true when nothing is pending, so the call sites no longer test D_Pending. Callers that still need the percent form, such as Async_Reply and Command_Send5's return value, append "%" themselves. A test should pin down three things: no pending command lets the switch proceed, a failed wait shows the message without a trailing percent, and the port is left untouched.